Nothing yet shows, across the real processes, that alarmcast's iec_link rules do what they promise. When an RTU's link drops and stays down past the rule's delay, the recipient should get exactly one "communication lost" SMS, and then exactly one "communication restored" SMS once the link is back. A brief drop that reconnects inside the delay should send nothing. This matters because a missed, duplicated or spurious link alarm is exactly the failure operators rely on these rules to prevent.

Today the link rules are tested inside alarmcast. Those tests drive LinkWatch with hand-made times and link changes, and they check its queued texts, delay handling and configuration. Alongside that, rules may now ask for acknowledgement, with the lost alert going through the AckDesk. None of those tests start ubusd, the IEC simulator, iecwatch and alarmcast together. So nothing checks that iecwatch's reports on iec/link reach an iec_link rule, or that the delay holds on a real clock. I want an IecE2E case to close that gap, reusing the existing helpers and the kIecRules package.

The scenario has one rule for station rtu1, recipient +999 and delay 4, with no acknowledge option, so it stays on the plain admission path. I first close the connection and expect it to be active for the second time; the comment cites reconnect_delay 1 s, inside the delay. Then I stop the simulator, wait for one spool file, sleep 4 s, and start it again. After that I wait for a second file and for the link to be active.

Several things need care. The lost text reports the outage length measured against a real clock, so I accept "4" or "5" seconds. The cause comes from iecwatch, so I match it as a lower-case token rather than a fixed word. The restored duration is just any number. The "Timestamp: T" prefix is probably normalised by the delivery helper, which still needs a look. I sleep one more second before collecting the deliveries, so a late third SMS would show up. The test then pins down exactly two deliveries, in order, both to +999. Finally it checks that the status call reports iec_link_alerts at 2 and iec_gaps at 0, which confirms that the early close produced nothing and that no IEC data was lost.